Our user-facing texts are filled in at least five different ways. The MacBinary checker uses {1}-style slots, the resource findings and the command-line texts use %1, and several other tables only replace the first %s. The shortfall message even assumes a %s is present. Translators have to learn a different convention for each table, and a Japanese text that needs its arguments in another order only works in some of them. I want one placeholder syntax and one set of rules for filling texts across the project. Every existing message should still read exactly as it does now, in both languages.

Today every text table fills its own placeholders. In the checker, a local Fill scans for '{', takes a digit from 1 to 3 followed by '}', and copies the plain runs between slots whole. Its arguments always come as a three-string TArgs. ResourceFinding::Text does much the same thing with '%' and digits 1 to 9, and silently drops an index that has no argument. CliText accepts both a sequential %s and a positional %1–%9, and leaves an unmatched sequence as literal text. FormatMessage, AboutText and ResourceText replace the first %s only, once for each argument. ShortfallMessage calls replace on the result of find("%s") with no check, so a translation without %s would make it throw.

These rules drift apart, and that drift is the real problem. I want a single FillText in util that every caller shares. It should accept %1–%9 for texts that reorder their arguments, and %s for the texts that already use it. It should copy the plain runs between placeholders in chunks, because the checker and the resource findings render many findings in both languages and were written with that cost in mind. Its input should be a span of strings or string_views, plus an initializer list for the one- and two-argument callers.

I could instead keep {1} in the checker and teach the others that syntax. But %N is already what ResourceFinding and CliText use, and it sits naturally beside %s, so the checker's table is the one that moves. That is a mechanical rewrite of every English and Japanese row in kRows. The Japanese rows already put %2 before %1 in the cut-fork messages, the name-control-byte message and the MacBinary I trailing-bytes message, so positional order has to survive the rewrite. The comment on TCheckRow should say %1 %2 %3 from now on. While I am in this file, Hex2 can drop its snprintf buffer and build the text from "0x" plus HexValue(v, 8). Its output should stay two lowercase hex digits, as the old "%02x" gave. I still need to check that HexValue pads and uses that case for an 8-bit width.

The edge cases come from the old routines disagreeing. With an index past the argument count, ResourceFinding dropped the placeholder while CliText printed it, so I must choose one behaviour and keep it the same everywhere. A %s with no argument left should not throw, which fixes the latent ShortfallMessage fault. Any literal '%' followed by a digit in an existing text would now be substituted. I should scan the tables for that, as well as for "%%" or other percent signs that were harmless before. In the checker, a stray '{' was ignored, and that stops mattering once no row uses braces. Multi-byte UTF-8 next to a placeholder must pass through unchanged, and since '%' is ASCII, byte scanning is fine.

The other callers change along with this one: CliText, TResourceFinding::Text, ShortfallMessage, FormatMessage, AboutText and the three-argument ResourceText. The header has to be included in each. Any text elsewhere that still uses {N} or relies on replacing only the first %s needs a look before this lands.

Tests should fix the shared contract in place. Cover positional reordering, sequential %s, a mix of the two if that is allowed, missing arguments, a text with no placeholders, and Japanese text around the slots. For the checker, one test per class of finding should confirm the rendered English and Japanese match the previous wording, including Hex2 for a byte such as 0x0a. Shortfall, About and CLI messages deserve a regression check as well.